The lab has no way to show where a ball has recently been. I want a short trail of a ball's last few positions, ending at the current step. The trail must never join a dead ball to the new ball that reuses its slot, and must never reach outside the kept history.

LabHistory gives me a StepFigures for a step through at(), or nullptr when that step is not kept. Each record stores alive and position per slot. Simply taking the last N records for a slot would be wrong, because slots are reused. The step where a ball is dead, and everything before it, belongs to another ball. The alive flag is the only identity I have per slot, so I walk back from the current step while the previous record exists and is alive. I stop at the requested length, at the first dead step, or at the edge of the kept range. Then I copy the positions oldest first, so the last point is the current step. The caller's buffer needs room for steps rows.

The function returns zero in several cases: the slot is out of range, steps is not positive, the current step is not kept, or the ball is dead at the current step. A test should record a ball that moves one unit per step and dies at one step. It should then check the count and the first and last x values for five cases. A short trail is cut only by the length. A long trail stops just after the death. A trail stops at the first kept step. A ball dead now gives zero, and a request for zero steps gives zero.